Looking up an owned component by name and getting it back as a specific Qt type is something every caller writes by hand today. The demo tests, the form-file tests and the main form each keep their own copy of the same "find by name, then qobject_cast" helper, and some spots in the demo tests write the cast inline instead. I want this lookup to be available directly on components, answering null when the name is missing or names the wrong type, so that the tests read plainly and the copies stop drifting apart.

Today the demo test class has a private template, part<T>, that takes a const char* name. It widens the name with QString::fromLatin1, calls m_form->findComponent and qobject_casts the component's object() to T, or returns nullptr. Most tests go through it. Two places do not: childCloseButtonWorksForEveryUser casts child->findComponent(u"SpeedButton1")->object() by hand, and screenshots does the same for the AboutBox owned by m_app. The form-file tests keep a near copy that takes a const Form&. The main form keeps a third copy in an anonymous namespace that throws an Exception instead of returning null. There are three versions of one idea with slightly different signatures.

The root issue is that Component gives only an untyped findComponent(QStringView), so every typed lookup has to be built on top of it. I plan to add a templated overload of findComponent next to the existing one on Component. It will call the untyped lookup and qobject_cast the result's object() to T, returning null when there is no such component or it is not a T. With that, the test helpers go away, and callers write m_form->findComponent<MenuItem>(u"File1") or child->findComponent<QWidget>(...) directly. The same call works on the application object. The name lookup keeps ignoring letter case because it still goes through the existing function.

I keep two behaviours apart instead of merging them into one. Tests want null on a miss, which matches what part<T> returned here, so the member template returns null. Application code such as TMainForm::gkSecurity1 and TMDIChild::Memo1 wants a loud failure with a message. That belongs in a separate throwing helper, formPart, in its own header, built on the same lookup. Making the member throw would change what the tests see, and making the app code null-tolerant would hide wiring mistakes.

There are a few details to check. The template sits beside a non-template overload of the same name. Calls with an explicit <T> pick the template, and plain calls still pick the untyped one, so existing callers are unaffected. In runAction the name stays a const char*, so it still needs QString::fromLatin1 before it converts to QStringView. The u"..." literals convert on their own. Inside the template, found is a const Component*, so object() has to be callable on a const component; I still need to confirm that. The header now uses qobject_cast, so it has to include <QObject>. The tests still dereference the result without checking it, exactly as they did before, so a misspelled name crashes the test as it does now.

Beyond the test classes, the main form and the child window move to the throwing helper, and their direct includes of the exception header can probably go. I should search the project for any other hand-rolled "findComponent then object() then qobject_cast" sequences. Those are likely candidates for the same cleanup.

The existing demo and form-file tests already cover the happy path through every call site. A small test on the new lookup itself would pin down its contract. It should return the object for a matching name in any letter case, null for an unknown name, and null when the name exists but the object is not the requested type.